The project page address is hard-coded into the launcher, so a build with no public page, or with a different one, still points the about popup's open-page button at the Ashgrove GitHub address. Builds should carry their own page, or none. Without one, the button does nothing, and the tests should hold for either kind of build.

The launcher defines projectPageAddress as a fixed GitHub string. drawPopupButtonRow always passes true as the enabled flag for its primary button, and a click in drawAboutPopup calls SDL_OpenURL on that string. The address is being moved to a build-time define. An empty address then has to mean "no page". I give drawPopupButtonRow a primaryEnabled argument and pass *projectPageAddress != '\0', so the button is drawn disabled. That is better than hiding it, because the row layout stays the same. It is also better than guarding the SDL_OpenURL call, because the player can see there is nothing to open. I still need to check every other caller of drawPopupButtonRow so each one passes true.

This Xvfb test, NewUsersRoadUnderXvfb, compares the file written by the fake opener against the literal GitHub address, so it would break in a page-less build. It needs to include popups.h and expect projectPageAddress plus a newline, or an empty string when the address is empty. The wait loop still runs up to 100 times at 10 ms each and then reads whatever is there. In the other build, a popup test should click the disabled button and confirm that nothing is opened and the popup stays open. Before that, it should confirm that the fake xdg-open really answers SDL_OpenURL.